The equipment and service forms need their fields tied to the data set in the same way as the other forms, and the binder cannot do that today. A memo can grow past its column's width. A date that may be left blank cannot be bound so that an empty editor leaves the column null. An editable combo box that offers suggestions cannot be bound as free text, and a fixed drop-down list cannot store the data value carried by its items. The binder should cover all of these, so the equipment screens load, edit and save their records correctly.

Today FieldBinder's QPlainTextEdit binding writes toPlainText() on every textChanged and places no limit on the length. The QLineEdit binding already accepts the column's width as a maximum length, but a memo has no such setting, so text that is pasted or typed past the column width goes straight into the data set. The binder also handles only QDateEdit, which always holds some date. An optional date such as a purchase date or the next service date cannot be shown as empty, and there is no binding for combo boxes at all.

For the memo I am adding an optional maxLength. QPlainTextEdit has no setMaxLength, so I enforce the limit inside the textChanged handler. When the text is longer than the limit I keep the first maxLength characters, then step back one more if the last kept unit is a high surrogate, so an emoji is never split in half. I save the cursor position clamped to the kept length, call setPlainText, and put the cursor back. Calling setPlainText fires textChanged again. On that second pass the text fits, so it is written then, and the first pass returns without writing. Nothing changes when the limit is zero. The handler that updates the widget from the data still skips setPlainText when the text is already equal, which avoids feedback loops.

For optional dates I bind the project's own TDateEdit and not QDateEdit. I listen to its dateEdited signal, not a generic date-changed signal, so that refreshing the widget from the data does not write back. An invalid date writes a null QVariant, and otherwise it writes daytime::fromDate. When loading, a day value of zero or less, which includes null, shows an empty date. I should check that TDateEdit really emits dateEdited only for changes the user makes.

There are two kinds of combo box. A free-text combo box sets its line edit's max length the same way the line edit binding does. It writes on textEdited, so only typing triggers it, and on activated when the user picks a suggestion. When loading it calls setEditText only if the text differs. A lookup combo box, bound with bindLookup, writes currentData() on activated and loads by findData, using index -1 for null. The free-text binding uses lineEdit(), so callers have to make that combo box editable before binding. The header needs the new overloads, forward declarations for QComboBox and TDateEdit, and the new default argument on the memo overload.

Tests should check the following. Pasting past the memo limit truncates the text to the limit and leaves the cursor valid, and an emoji at the boundary is dropped whole. Clearing a TDateEdit stores null, and a null value shows as empty. Picking a combo suggestion writes its text. A lookup writes the item's data and shows no selection when the value is null. Loading a row must not put the data set into edit state.